Several rename-engine test files each define their own helper for building a test subject from a file name and folder, plus one for the default twin options, under different names. The copies drift and make tests harder to read. One common pair of helpers should serve every test file.

Right now the preview-steps tests define `subject(fullName, folder = dcim)` and `twinsOn()`. The twin-group tests have an identical `subject` with a literal "/card/DCIM" default but call the options helper `defaults()`. The preview tests name theirs `previewSubject` and `twinsOnOptions`. All of them build a `RenameSubject` with `FileName::fromFullName` and a folder, and return `{true, TwinOptions::defaultExtensions()}`. I'll move these into a shared test header in a `renametest` namespace and pull them in with using-declarations inside each anonymous namespace. That keeps call sites short and leaves other file-local helpers such as `planned` where they are.

The main risk is the default folder. The shared helper has to keep defaulting to /card/DCIM, or the tests that rely on it would quietly change meaning. In this file `dcim` stays, because it is probably still used elsewhere. The preview file needs every `previewSubject` call renamed, and the twin-group table needs `defaults()` replaced with `twinsOn()`. The new header also has to be visible to the test target's include path. No new test is needed, since the existing cases passing unchanged is the check.